For a large contour, the wheel-centre offset is sampled far too sparsely: a contour of any size gets only about a thousand samples per segment length, so the flank-to-nose corners get cut. The sample-count refusal also has one limit for contour rows and path samples, though they cost very different amounts of memory, and its message cannot say which was exceeded.

Today offset_parameter_step takes kOffsetSampleDistance over the closed length, then coarsens it to at least requested / kOffsetSampleFactor, and never goes past requested. That floor is what breaks large drawings. With a 4e6-long square and a segment length of 1.0, the offset gets 1001 samples. A path that long needs one sample per segment length, or the corners go. I want the count tied to the contour's length measured in segment lengths. So the spacing along the contour becomes the larger of kOffsetSampleDistance and requested (when requested is finite), and that distance is divided by the length. Then a drawing in larger units costs no more than the same drawing in smaller ones, and the offset never takes more samples than the path already does. The step still falls back to requested when it is not finite, not positive, or not finer than requested. That covers zero, NaN and infinite lengths. kOffsetSampleFactor goes away.

Because offset samples can now grow, one shared limit (kMaxRoadSamples through most()) is no longer right. Contour rows cost about 300 bytes each, and path samples about 15. So I'm splitting the limit into kMaxContourSamples and kMaxPathSamples. The verdict carries on_contour and limit, and the message names the path that went over. Tests should pin 4e6 + 1 offset samples for the large square. They should also check that a densely drawn circle is refused on the contour against its own limit, and that a wide wheel is refused on the path.